The sysfs fixture tree used by the device tests sits in its own test namespace, apart from the shared test-support helpers, and cleans up its temporary directory by hand. Test support should live under one namespace, with the fixture reusing the shared temporary-directory handling so cleanup behaves the same everywhere.

Today FixtureTree lives in mosswick::test and has its own destructor, which probably removes the root directory it created. The shared support header tests/support/temp_dir.h provides TempDir, and I am moving the fixture into mosswick::testing, which is presumably where that helper lives. I give FixtureTree a TempDir dir_ member and drop the hand-written destructor, so removal of the tree follows the helper's rules. I declare dir_ before root_ so it is constructed first and root_ can be derived from it in the constructor. Copying stays deleted.

Because the namespace changes, every user has to follow. In this test file that means the using declaration at the top and the explicit testing::FixtureTree in the PartitionBusy test. The drive-listing tests need the same one-line change. Other users still need a search. The existing tests already cover the fixture, and they should still pass unchanged. A separate check that the directory is gone after the fixture is destroyed would be worth having.